Reducing words to their forms is slow on large references because Hunspell's Russian dictionary is consulted for every word, including the many rare words, misspellings and non-words it can never know. I want lookups skipped for words the dictionary's own files show it cannot produce. The forms must come out exactly as they do now. Dictionary files the code does not fully understand, or missing files, must keep today's behaviour of asking about every word. This matters because building and searching indexes over big references spends much of its time on these pointless lookups.

Today the word-forms code asks Hunspell for the lemma of every word it has not cached. The cache keeps 250000 words in each of two generations, with a hot front table in front of it, and a large reference still has more distinct words than that. The code already reads the dictionary's .aff and .dic files in YoPlaces, but only to learn where a folded "е" may stand for "ё". It records dictionary words cut after each "ё" and suffix endings from each "ё" on. It gives up, letting every place hold "ё", when the files are not UTF-8, use PFX or COMPOUND rules, or cannot be read to the end.

The cost is in the lookups, and the files can tell which words are worth looking up at all. The Russian dictionary builds words from endings alone, so a word can only be known if it is a dictionary word, or a stem with a rule's strip part removed and its add part appended. I plan to grow YoPlaces into a reach of the dictionary that answers two questions: whether a word may be known, and whether an "е" may be a "ё". Because it must work on words folded as the texts are, it has to fold the dictionary's words and endings the same way, lowering capitals and turning "ё" into "е". Another route would be to enlarge the cache, but that still pays one lookup for each rare word, which is exactly the cost I want to remove.

The edge cases need care. A rule that strips letters, like "ень" to "ня", must admit "дня" without admitting the bare stem "дн". A fleeting-vowel rule admits "куска" but not "куск". A capitalised entry like "Кусок" must admit "кусок". "ё" can sit in the word ("ёж" becomes "еж") or in an ending ("ём"), and an ending a flag does not allow ("ежа") must be refused. The empty word and unrelated words are refused too. When prefixes appear in the .aff, or the .dic is missing, the reach is not known and every word gets through.

Around it, WordForms takes a choice between asking only about words the dictionary may know and asking about every word, so the two can be compared. The cache probably moves into its own header. The index's joining of forms also moves into WordForms.

The tests write a tiny .aff and .dic into a temporary directory. They check each case above with MayKnow and MayHoldYo, then check the unknown cases. With the real dictionary, when it is installed, every word of the word_forms.txt and different_words.txt tables must get the same FormOf as with lookups of every word.